The reader-process tests are unreliable in ways that hide real faults. On a loaded machine they fail because a reader server is slow to start, not because anything is wrong. When the test runner ignores a signal such as SIGINT, the "nothing outlives the workstation" cases may not end the workstation at all, and nobody would notice. The path where a server dies before answering and the workstation resends the read to a fresh server is not covered. The wanted outcome is tests that pass only for the right reason, that check the workstation was really ended by its signal, and that cover a resent read end to end.

Right now this file carries its own helpers. It reads the pids a reader notes in a file, decides from /proc/<pid>/stat whether a process has gone or is a zombie, and polls until all of them have gone. Other test files need the same checks, so I want them in a shared testing header under the names NotedPids and AllGone. Every call here then switches to those names. The file still keeps WaitForPids, which waits for a count of pids, but it calls the shared reader underneath.

The workstation test starts the failing program with posix_spawn and the default attributes. The child therefore inherits this process's signal dispositions. If the test runner ignores SIGINT or SIGTERM, the kill does nothing. The test then passes or fails for reasons unrelated to cleanup. I would rather spawn the child with the signal under test reset to its default action. I also want to assert WIFSIGNALED on the status I get back. The comment should say that under AddressSanitizer a SIGSEGV ends the process through ASan's abort, which still counts as signalled. Before the kill I change the ASSERTs on the reader and server counts to EXPECTs. An early return would otherwise leave a hanging workstation behind.

Several timing assumptions are wrong on a busy machine. In the test where a server is killed, if the kill lands before the server has answered, the workstation restarts it and resends the read. The second reader hangs for good and the join never returns. So I attach a progress command to the request and wait until the workstation has heard 0 from the reader before I kill the server. The test about readers that report or work uses a one-second quiet limit. A cold server start could use up that limit, so I run one "done" read first to warm the server. CountingWatcher in the never-answering test now waits at each turn until the pid file names the server and its child. The behaviour under test is the workstation giving up on a server that stays silent, not a race against process startup. That test still expects at least two started processes, all gone.

The resend path needs a test of its own. I drive it through the failing program's environment. One variable would make its first server take the read and then go before answering, leaving a partial record in the pipe. Another would note that first server's pid. I still need to check whether the failing reader already supports this, and add it if it does not. The FailingReader object is built after the environment is set, so the server picks up that environment. Three cases follow. A "done" read should come back with its description and the printed line. A hanging read with a 5 s limit should end in the no-progress refusal. A hanging read should end in the cancellation message when a watcher cancels once the server pid is noted. Each case checks that the surviving server is not the first one, that there is exactly one reader, and that the first server and the reader have gone.

I add two resend cases to the workstation test as well, one with SIGKILL and one with SIGINT. Together they show that a workstation holding a second server still leaves nothing behind when it dies. For the cases without a resend, I check that the first-server file stays empty.

The tests should pin down five things. The kill must really end the workstation. Only the resent reader is heard. A resent read ends by silence, by cancel, or by the workstation's death, the same as any other read. No process ever outlives its read. And nothing passes or fails because of how long a process took to start.